The benchmark runner measures table operations, tagging, and the link exchange and download, but it never times decoding an instrument memory image into a table. Two cases matter. The first is decoding a full-size 2,978-record image into a new table, which should take about 20 ms. The second is appending 100 fresh records onto an already large 202,000-record table. The append case matters because it should cost in proportion to the new records, not the table size. Without these measurements, a slowdown in either path would go unnoticed.

Today `runWorkload` dispatches by name to table, tag and link workloads, and `main` calls `measure` for each with a label and a record count. Nothing runs `flash2ulen3`, so the decode path has no benchmark. I want two workloads. "decode-2978" creates an empty table and decodes a 2,000 + 978 record image into it. "decode-append-100" opens the existing `large.db` and decodes a 70 + 30 record image in append mode. Building the images with `sample_image` keeps the input deterministic and avoids shipping a fixture. `flash2ulen3` needs a `DecoderMessages` sink, so I need a small `NoMessages` class that swallows `information` calls. Printing from inside a timed run would only distort the result.

The append case has a catch. For this workload the decoder has to take every image record as new, so the image must come from the same instrument that wrote the table, with all 100 records newer than anything already stored. `sample_image` always starts its clock at a fixed year. It therefore needs a `startYear` option that defaults to 2024, so existing callers keep today's dates. The benchmark passes 2025 for both images, and I pass the same instrument arguments to `flash2ulen3` for both images. I still need to check that the records in `large.db` all fall before 2025, and that the records added to it by earlier workloads do too.

`large.db` has to exist and hold 202,000 records when this workload runs, so it depends on an earlier `measure` call having produced it. That is why the two new calls go after the tag workloads. As a guard, the append workload returns 1 unless `FileRecordCount()` is exactly 202,100. A decoder that silently drops or duplicates records then fails the run instead of producing a misleadingly fast timing.